Alignments are only accepted when every read has the length taken from the first SEQ in the file and the MD:Z tag describes that whole read with at most 3 mismatches. Reads of mixed lengths, soft-clipped alignments, and alignments with four or more mismatches are all refused, which throws away a large share of real data. MD:Z tags should be checked against the bases the alignment actually covers, with any number of mismatches allowed. The warnings should name the right comparison, so users see exactly why a tag was refused.

Today ReadMismatchTag takes the file-wide iReadLength. It cuts the tag at A, T, C and G, keeps the counts in a fixed array of MAX_MISMATCHES_PER_ALIGNMENT + 1 entries, and sums them with K into iDescribedLength. It then rejects the tag for a negative count, for a length other than iReadLength, or for more than MAX_MISMATCHES_PER_ALIGNMENT mismatches. Only after those checks does it turn the stored counts into reading.aiOffsets. The fixed array and the TooManyMismatches refusal both come from assuming a small, fixed number of mismatches. The length check comes from assuming that one read length fits every line and that the MD tag spans the whole SEQ. With clipping, the MD tag describes only the aligned bases, so the right comparison is against iAlignedLength.

I am replacing the read length parameter with the aligned length and having the caller pass a std::vector<int>& for the offsets. With a caller-owned vector, one allocation can be reused across every line. A fixed array sized to the largest read would also work, but it would copy a large array into each reading and tie the result type to a limit. Since the count limit is gone, the offsets can be computed in the same pass that cuts the tag, and the array of counts is no longer needed. I also considered keeping the counts and computing offsets afterwards, but that needs storage of unbounded size just to defer a loop.

I must watch the bounds. A bad tag can describe far more bases than the alignment has, so I push an offset only while it lies in [0, iAlignedLength). That keeps every kept offset within the aligned bases, whatever the tag says. Negative counts can move iOffset below zero, and the lower bound drops those offsets. The sums stay in long long. If the counts are non-negative and add up to iAlignedLength, every offset falls in range and is kept, so the accepted result is complete. On NegativeCount or OtherLength I clear the vector, so a refused tag never leaves partial offsets behind. The vector is cleared on entry too, which covers the empty-field, TooShort and Deletion early returns. The function now finishes through WithProblem even when there is no problem, so I need to check that WithProblem with MismatchTagProblem::None leaves the reading intact.

Other code has to follow. PROBLEM_TEXTS is indexed by the problem enum, so TooManyMismatches must leave the enum in the same position it leaves the table, and MISMATCH_TAG_PROBLEM_COUNT must shrink with it. The warning for that problem is the only user of {count} and {limit}, so Expand and MismatchTagWarning drop to four names. The OtherLength text now names "the number of aligned bases". The aiOffsets member probably goes away from MismatchTagReading. Callers elsewhere must compute the aligned length from the CIGAR and supply the vector, and those call sites still need a look.

Callers also have to handle reads whose lengths differ. The reject reason texts that describe an unreadable MD:Z tag should stop mentioning clipping and the mismatch limit. I expect that work sits with the reader and the scorer rather than here.

Tests should pin down several cases. A tag with four or more mismatches is accepted, with ascending offsets at count-plus-one steps. A tag summing to the aligned length but not to the SEQ length is accepted. A tag one base longer or shorter is refused as OtherLength, with an empty vector and a warning that names the found and aligned lengths. A negative count yields NegativeCount and an empty vector. A vector left full from a previous call comes back cleared for every early return. An overlong tag never produces an offset at or past the aligned length.